When the program starts at login, its window always pops up on screen. Users want a way to start it hidden in the tray, or minimised if there is no tray, for that run only. The command-line parser has to accept this and refuse it alongside the list-editing and check verbs, where it makes no sense.

ParseCommandLine builds a QCommandLineParser from a fixed set of options (headless, check, help, version, port, list, import, export, anonymous, add, delete, dedupe, prune, folder, data-folder) and copies each into the CommandLine struct. Then it counts the chosen verbs. If more than one is given, or one is combined with headless, check or a port, it sets line.error. Nothing lets a run start without showing the window. The desktop start-up needs a boolean it can read to decide between show(), showMinimized() or staying in the tray, so I declare a "minimized" option, register it in addOptions, and store parser.isSet into line.minimized. The struct field and the usage text belong with it.

A verb such as --list or --prune never opens a window, so starting minimised means nothing there. I add line.minimized to the same condition that already rejects headless, check and port next to a single verb. I leave the error text alone, although it does not name --minimized. A test should check that a bare --minimized parses with no error and sets the flag, and that --minimized with --list gives an error. Whether --headless --minimized should also be refused probably deserves a look.